Every skinned dialog in the tool builds its window and standard buttons by hand: apply the skin, size it, create it, set a translated title, centre it, turn on background drawing and keep it hidden, then make a close button with the four close images and a "Close" tooltip, and text buttons with the standard button images. The batch upgrade dialog repeats all of this. It already drifts from its siblings, and any fix has to be made in every copy. The batch upgrade dialog should use one shared setup, and look and behave exactly as it does today.

Today `CUpgradeFileDlg::Init` makes the dialog with `CreateSFDialog` and returns early if that gives null. If not, it fills a framed skin, calls `SetSkin`, `MoveWindow(0, 0, 600, 220)` before `Create(L"Batch Upgrade", nullptr)`, then sets the title through `Tr`, centres the window, calls `SetDrawBackGround(1)` and `ShowWindow(0)`. `Dlg_OnInitDialog` makes the close button from `close-normal.png` and the other three close images at `RECT{w - 25, 2, w - 1, 26}`, with a translated "Close" tooltip. It also builds one `btn_nor.png`-family skin and uses it for the Browse and OK buttons, which get `Tr` labels. The same steps appear in the login, details, template-export and IP-modify dialogs, each with small differences.

I am moving the three repeated pieces into a shared `Widgets/DialogSetup.h` and calling them from here. `SetUpSkinnedDialog` takes the dialog, style, title and size. `CreateCloseButton` takes the owner, parent, client width and command id. `CreateTextButton` takes an untranslated label, style, rect, parent and id. One thing needs care. This dialog and the login and IP-modify dialogs size the window before `Create`. The details and template-export dialogs size it after. I will not quietly pick one order for all of them, since that could change how some of them come out. So the helper takes a sizing option, and this file passes `DialogSizing::BeforeCreate` to keep its present order. A plainer helper that always moves after creation would have been simpler, but the code clearly uses both orders, so I keep both.

The edge cases come from what each call site does today. The early `return` on a null `m_pDialog` disappears from `Init`, so the helper must do nothing when it gets null. The login dialog already wrapped everything in `if (m_pDialog)`, so this matches. The buttons here were never null-checked, while the login and template dialogs check them. The button helpers should probably check inside and return whatever `CreateSFButton` returned. Labels are now passed untranslated ("Browse", "OK"), so the helper must apply `Tr` itself, or the text would be translated twice or not at all. The close button must still be placed from the client width `w`, not a fixed 600, so its rect stays `w - 25` to `w - 1`. Here the close button was made with a null owner, and I keep passing `nullptr`. The IP-modify dialog set the skin before `Create` on its close button, and this one sets it after. It is worth checking that the shared helper's order works for both.

`Widgets/DialogSetup.h` has to be included here. Its implementation needs the skin helper `MakeButtonSkin`, and `MakeRadioSkin` for the IP dialog, which now uses it in place of its local `Radios`. Other dialogs that use the same steps still need a look to see whether they should move to the helpers too.

A test should check that the batch upgrade dialog still comes up hidden, 600 by 220, centred, with the translated "Batch Upgrade" title and background drawing on. It should check that a null dialog from `CreateSFDialog` causes no crash. It should also check that the close, Browse and OK buttons keep their rects, command ids, image skins, translated labels and the "Close" tooltip, and that OK still starts disabled through `EnableOk(false)`.